The text that describes a construction step during replay (the step kind's description in the current language, then the names of what the step produces) can only be produced inside the session as a private helper. Other parts of the program, such as the menu commands being added, need the same wording, so it should be obtainable from just a figure, a step number and the language setting.

Today `Session::StepDescription` returns an empty string when the step is below 1 or above `figure.stepCount`. It uses the Japanese description when the language is Japanese or the English one is empty. If that text is still empty, it falls back to `figure.KindCode(step)`. It then appends, each after one space, the trimmed names of outputs 1 to 5 whose index is nonzero and which are in the table. None of that touches session state beyond `figure` and `translator`. So I want to make it a free function taking those two plus the step, probably next to the other naming helpers in model/names.h, rather than merely making the member public. That way code without a session can produce the same text.

The behaviour must stay the same. I need to check that `InfoOf` and `TrimSpaces` are reachable from the new home. Besides the new definition, I have to drop the declaration from the session header, include the names header in the replay code, and pass `figure` and `translator` at the call in `AdvanceReplay`. A test should pin down three things: an empty result for step 0 and for stepCount+1, the Japanese fallback when English is empty together with the kind-code fallback, and the skipping of null or out-of-table outputs.